Some fields on the editor write input and the session are named in PascalCase (V2TagSize, V2FrameTable, FrameListing, EditorFields, KeptFrameLines), while the fields around them are lowerCamel. This makes the code hard to read and easy to misspell. Rename them to match the project's member naming, with no change in behaviour.

WriteV2Tag reads the old tag size through in.V2TagSize, treating a null pointer as zero. It uses that to choose between writing in place and growing the tag, then stores the new size back through the same pointer. The pointer is to the session's size field, so the session learns the size that was written. The name is the only oddity. Its neighbours are path, keepDate and recordedDate, and they are lowerCamel. I am renaming it to v2TagSize. I am also renaming the related members that the editor and batch code touch. V2FrameTable becomes v2Frames, FrameListing becomes frameListing, EditorFields becomes fieldTexts and KeptFrameLines becomes keptLines. The member EditorFields also shadows the type of the same name, which is another reason to rename it.

The logic must stay exactly as it is: the null check, the inPlace condition and the write-back of the size. The struct and session declarations need the new names too. I should grep for any other readers of the old names, since the compiler will catch any that are left. Existing write tests should still pass unchanged. A useful one to keep is the case where the session's stored v2TagSize is updated after a tag grows.